A replay of a recorded game is supposed to give the same world on every tick, but it does not once the machine is busy. The new-player test, which runs from a fresh folder through Mission 1 and a challenge, had to be disabled: under a loaded full suite the challenge game once parted from its recording. The cause is that the game follows its music. When a track ends, the in-game screen shows the next title, and that depends on how far the real sound output has played by the wall clock. Replays must be deterministic whatever the load, and that test should run again.

Today the replay driver seeds the game's random generator from the recording and steps a fake clock by one tick per pass. The sound, though, goes to whatever output the environment picks: OpenAL's device, its null driver, the loopback device, or none at all. Each of these advances by real time, or does not advance. The game reads back from the sound. A music track ending puts the next track's title on the in-game screen, and an outro holds the screen's hiding, so a slow pass lets more audio play and the world drifts. There is also a second source of nondeterminism. When voices are busy, the choice of which one gives way is drawn from the audio's own generator, which the replay never seeds.

My fix is to tie sound to passes, not to suppress it. Turning audio off would change behaviour as well, because a track that never ends never shows a new title, and the replay would then no longer match real play. So in ReplayGame I force AudioSetOpenMode to loopback, whatever the environment names. After each pass, before the hash, I render exactly one 1/60 s step of frames with AudioLoopbackRender. The frame count is passes*rate/60 minus what has already been rendered, which keeps rounding from accumulating. SeedGame also seeds AudioRandom from the recording's seed.

There are a few edge cases. The output opens during start-up, so AudioMixingRate can read zero on early passes, and in that case I render nothing. The output is also opened once per process, so a later replay finds it already open at a known rate. Either way, when the rate I see differs from the one I stored, I restart the frame count at (passes-1)*rate/60, so every run begins rendering on the same pass with the same step. The main program's comment about VANTREL_TEST_AUDIO and the replay header's description need to say that a replay always plays on the loopback output.

For tests, I re-enable the new-player run. The process test that compares output choices should now pair the null driver with "fail", showing that even no device gives the same world. A new replay test samples the music stream's position each pass, once with no sleep and once with a 12 ms sleep per pass. Those positions must be identical, and after 360 idle frames the final position should be between 5.5 s and 6 s plus the stream's read-ahead.